Database work is moving onto its own thread, but the guard against touching a connection while its COMMIT runs still assumes a single thread. It only knows about COMMIT, not about a change or a close. Work that the window's events ask of the same connection while one of these runs must be refused at once as Busy. It should not queue silently behind the running work and leave the window waiting. The check has to give the right answer whichever thread asks it.

Today each connection's `Owner` holds a `committing` flag next to the depth of the code that began its transaction. `RefuseInsideAnothersTransaction` reads that flag, and a scope guard in `commitOffWindowThread` clears it. The owners map is a plain `QHash` with no lock, which is fine while one thread touches it. Once open, create, file checks and statements run through `OnDatabaseThread`, a caller waits in a nested loop while the database thread is busy. An event handled during that wait may ask for the same connection. If it is only checked on the database thread, it probably waits behind the running COMMIT, change or close instead of being refused.

I'll keep `Owner` for the transaction depth only, touched by the database thread alone. The "runs now" state moves into its own mutex-guarded map from connection to the wait depth of the code that asked. With that, `RefuseWhileCommitRuns` can answer on any thread. It refuses only callers deeper than the one recorded, so the asker's own work still passes. `RefuseInsideAnothersTransaction` calls it first and then compares against `CallerWaitDepth()`. A `ChangeRuns` guard covers a change, a COMMIT or a close for its lifetime. Per the header, if another is already running, the new caller's own work is refused before it is even asked for. `RefuseWorkOn` keeps ending at the COMMIT's end or at `ForgetTransactionOf`. The per-file connection map also needs a lock, because a caller reads it to refuse a close during a COMMIT.

Tests should pin down the following:
- A timer firing during a slow COMMIT that queries the same connection gets Busy promptly, without waiting.
- Work at the asker's own depth still runs.
- Refusal lifts when the COMMIT ends or the connection is forgotten.
- A close requested mid-COMMIT is refused.